Long workday counts across many years treat any "weekday before/after some date" rule as never repeating, even when the date it counts from repeats on a fixed cycle, such as an Islamic day. Such sets should count over long spans using that cycle, like other repeating rules. Results must stay exact, including when the base date is limited to certain years or days, as a program building rules may set.

Today `RepeatOf` gives a period for Julian Easter-type rules and calendar days. Every `HolidayKind::Relative` rule falls to the default and gets `std::nullopt`. So a set with "friday after ISL 10-1" probably loses the cyclic shortcut in long counts even though its base repeats. A weekday relative to a repeating date repeats too, once the base's period is a whole number of weeks. So I take the base's `Repeat` and multiply its days by 7 unless they are already a multiple of 7. The rule can land up to `7 * nth + 7 + |offset|` days from the base, so I pull a finite `first` in and a finite `last` back by that reach, and leave `kFarPast` and `kFarFuture` alone.

A base with its own `firstYear`, `lastYear`, `firstDay` or `lastDay` differs from a default-built `HolidayRule`. The relative rule takes those limits, so I return none for that case rather than try to combine windows. I also widen the comment above the function to say this.

Tests should add a weekday-after-Islamic-day rule to the mixed rules. They should also check that a weekday before a base given a `firstYear` of 2025 yields the same long count as summing year by year from 1000 to 5000.